Several daemon modules each keep a piece of shared state behind their own hand-written mutex and lock-guarded getter/setter pairs. This boilerplate is repeated and easy to get wrong. The goal is one consistent, reusable way to hold lock-protected values, with the public accessors behaving exactly as they do today.

In the WAN description module, a file-scope `std::mutex description_mutex` sits next to a global `description_now` that starts as six single-space strings. `wan_description()` locks the mutex and returns a copy, and `set_wan_description()` locks it and assigns. Port bookkeeping, device info and the daemon's runtime texts repeat the same pattern with their own mutexes, and the runtime texts even share one mutex across three unrelated strings. I want a small wrapper from `core/guarded.h` that owns the value and its lock and offers `get()` returning a copy and `set()`. Each module then keeps one of these.

I put the wrapper inside a function-local static instead of a namespace-scope global. That gives lazy, thread-safe initialisation and avoids any static-initialisation-order problem if another translation unit calls the accessor early. The initial value has to stay the same six single spaces, and the runtime texts still need the "eth1" default, so the wrapper must accept a starting value. The public signatures stay the same, so callers are probably untouched. A test should check that the initial value reads back unchanged, that a set is visible to a later get, and that get and set running in parallel threads never produce torn data.